When saving a file atomically (project options, for example) fails because the disk is full or the process hits its file-size limit, the error reads "Unknown error", or the save can end with a truncated file. A failed save should report the system's actual reason, such as "File too large", and leave the previous file untouched, so users can see what went wrong.

Today WriteFileAtomically opens a QSaveFile and calls file.write once with the whole buffer. If the count returned differs from the size, it reports file.errorString(). The trouble lies in how the file object handles a full disk or an RLIMIT_FSIZE cut. A short write is not an error to it, so the reason it gives is vague, and buffering can hide the failure until later, leaving a cut-short file. I will keep QSaveFile, because it still provides the temporary-file-and-rename step and cancelWriting. I will open it Unbuffered and write straight to file.handle() in a small loop. The loop follows short writes and retries on EINTR. It returns errno on a negative result and EIO if write returns zero, so the caller always gets a real code to pass through std::strerror.

The edge cases are these. A partial write followed by a failing one has to report the second call's errno, not a generic count mismatch. On a write failure I must call cancelWriting so that commit never replaces the old file. Open and commit failures still report errorString. The test should lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so the write gives EFBIG instead of killing the process. It should then check that the reason equals strerror(EFBIG) and that the old file still holds its previous content.